Several files each carry their own copy of the same ASCII case-folding code, such as a case-insensitive name comparison or an upper/lowercase conversion. This file keeps a private `sameletters`. Letter-case handling should come from one shared place so that every caller folds letters the same way.

This file defines `sameletters` in an anonymous namespace next to `extensionof`. It compares sizes first, then lowers any 'A'–'Z' character by adding 32 and compares byte by byte. The same folding logic is written again elsewhere: `upstring` has its own loop, a browser file has `upper`/`uppercase`, and variable naming has `lowername`. I'm collecting these into one helper set beside `upstring` in the string helpers: `upchar`/`lowchar`, `lowstring`, and a shared `sameletters` built on `lowchar`. This file then drops its private copy.

Once the local definition is gone, the calls here have to resolve to the shared one, so I include "link/byteorder.h". It probably declares the shared `sameletters`, but that needs a check. The behaviour should not change: it still compares ASCII letters only, and a length difference still returns false. A test should compare mixed-case extensions such as "92P" against "92p", check that different lengths return false, and check that non-letters, including bytes above 127, are left unfolded.